Line edits in the generic input box and in edits bound to data fields can end up holding broken text. A character stored as two UTF-16 units, such as an emoji or a rare CJK ideograph, can be split during editing. Both places should only ever hold whole characters.

The `TfrmInputBoxGeneric` constructor wires `textEdited` to `ApplyCharCase` and routes the controls' keys through the form. `TCvFieldBinding::BindText` loads field values under a `QSignalBlocker`. Neither place stops `QLineEdit` from working on UTF-16 code units. So a length limit, a paste that gets cut off, or a single backspace can probably leave a lone surrogate, and that invalid text then goes back into the field. I want one shared routine in the control routines module that guards an edit, called once when each edit is set up. Patching `ApplyCharCase` or each form separately would mean the same fix in several places and make it easy to miss one.

Ordering needs a look. In the input box the guard is installed after the `ApplyCharCase` connection. If it is signal-based, it should run after the case change and still cooperate with it. Values written under the blocker probably bypass a signal-based guard, so I still need to check whether programmatic loads also need the guard. Tests should paste a surrogate pair at the length limit and backspace over one, and confirm that case conversion still applies.